When the program asks for the radius and the trial count at the console, the whole typed line is first gathered in memory and only then converted. An answer of any length is accepted, so a very long line, piped in or pasted, can use memory without limit or fail for lack of it, even though the conversion needs only a few bytes of state. The prompts should read and judge a reply of any length in bounded memory. The results, error positions and usage failures should stay exactly as they are now.

Right now ReadRunParameters calls PromptForLine, which writes the prompt, flushes it, and fills a Text through ReadWholeLine. AcceptRadius and AcceptTrialCount then hand that Text to ParseInt32 or ParseInt64. The memory problem comes from the Text that holds the line. ReadWholeLine grows it to the full length of the line, and its own comment says it throws std::bad_alloc when the line does not fit. Only then does the parse begin, and the parse needs just a phase, the digits taken so far and a position.

I'll turn ReadWholeLine into a template that passes the line to a callback in pieces of at most LineAreaSize bytes, taken from a stack area. The conversions become incremental scanners, Int32Scan and Int64Scan, each with Feed and Finish. A prompt helper templated on the scan type feeds every piece and returns the conversion result. Another option is to truncate or cap the line, but that changes which inputs are accepted and what error position is reported, and a long run of leading spaces is a valid answer. Streaming keeps the behaviour the same. The Accept functions now take the conversion result rather than text, so the argument path calls ParseInt32 and ParseInt64 on ArgumentText itself. PromptForLine comes out of the header, along with its include of text.h.

The edge cases are pieces that split a token. The 0 of a 0x prefix is the one case where a byte's meaning depends on the byte before it. Scans also have to cover a line whose length is an exact multiple of LineAreaSize (it ends with an empty piece), an empty line, and positions beyond the 32-bit range, which ReportedPosition still clamps. The fuzzer should check that feeding one byte at a time gives the same result as ParseInt32 and ParseInt64 on the whole text. The console test that used a Text with ReadWholeLine moves to a callback.